Compiled expression trees use more memory than they need. Every node carries a type-name string plus a separate slot for each kind of payload: variable, designator, set expression, the class for `is`, and the link list for long operator chains. Yet any one node uses at most one of these. Large scripts build many nodes, so this adds up. I want each node to hold only what its kind needs. Parsing, type checking (including class and enumeration names), evaluation and assignment through an expression must all behave exactly as they do now.

Today `ParseOperand` fills in `TypeName` on every variable and designator node by copying `ref->TypeName()` or `dsg->TypeName()`. It hands the designator or set over as a `unique_ptr`. `ParseBinary` appends chain links to a `std::vector` member held by value. All of these live side by side in `TsxExpressionNode`, next to `Item` and `IsClass`. The node's `Op` already says which one matters, so the rest is dead weight on every node. The type name is only needed while checking types. `Check` can return it as it walks the tree, taking it from the item or designator, so the node no longer has to store a copy.

The per-kind members become one union of plain pointers. The node owns `Dsg`, `SetExpr` and `Links`, and its destructor frees whichever one `Op` names. I prefer this to `std::variant` because `Op` is already the tag, and a second discriminator could drift out of step with it. The cost is that `Op` and the active member have to agree at every point. On the parser side that means a few things. For designator nodes, set `Op` to `Designator` before releasing the designator into `Dsg`. Call `BuildSet` into a local `unique_ptr` first, so a failure inside it cannot leave a half-built node, and only then set `Op` and release. Allocate `Links` right where a `Chain` node is created, since it is no longer a member held by value. Set `IsClass` to nullptr explicitly for `Is` nodes so the active member is clear. Hole nodes in chains turn into `Var` with `Item` pointing at the hole, and they own nothing, which is fine.

Other code has to follow. Everything that walks `Links` now dereferences the pointer, in `IsConstantTree`, in `Check` and in evaluation. `SetValue` can no longer test `Root->Dsg` for null, because that union slot may hold another member; it has to test `Op`. Any code that rewrites a node's `Op` after the fact, such as constant folding or other tree rewriting, still needs a look. Changing `Op` on a node that owns a pointer would leak it or free the wrong member.

Tests should cover each node kind being built and destroyed cleanly under a leak checker. That includes an expression with more operators than `kChainAfter`, so a chain is formed. They should also cover assigning through a designator root and through a plain variable root, `is` against a class, and type errors involving class or enumeration names, including inside chains. Those errors should still be reported at the same positions.